The render command refuses OUT "-" today and insists on a file. Users want to pipe a render straight into another tool: OUT "-" (or /dev/stdout) should write to standard output. The bytes should match what rendering to file.wav gives, in the same sample format.

OutputFile currently writes everything through a ReplacementFile. libsndfile writes into the replacement's descriptor, commit() closes the sound file, checks with notWhole() that the file reads back whole, and only then replaces the path. A pipe can't take part in that. A WAV header is finished only once the audio is known, and the read-back needs a file it can seek in. That is probably why renderFile rejects "-" outright. So for a stream target I give OutputFile a scratch file descriptor, scratch_, alongside file_. libsndfile writes into it and notWhole() reads it back exactly as it does now. Only after that does commit() rewind the scratch file and copy it onto standard output with copyAll. Writing straight to stdout would skip both the header fix-up and the verification.

Several things change with it. The "is it discarding" checks move from file_ to sound_, because file_ is now null for streams as well. Error messages need a keptNote() that covers the scratch case, saying nothing was written. The destructor closes the scratch file. The format has to be WAV regardless of the name. The same-file check against IN must be skipped for streams. A test should pin down that piping "-" and "/dev/stdout" gives output byte-identical to file.wav for the default, float and 24-bit formats, with nothing on stderr.